Two tests build a JPEG whose frame header claims 5000 × 5000, and each does it with its own copy of the same byte-scanning loop. One is the scaled-decoder test that checks it refuses what the full reader refuses; the other is the thumbnail maker test that checks a failure record is left. The copies can drift apart. The loop is hard to read and does not distinguish width from height. I want one shared, readable way for tests to rewrite a JPEG's declared size. I also want the scaled-decoder case table laid out so each case is easy to scan.

Right now RefusesWhatTheFullReaderRefuses copies the good 64 × 48 JPEG and scans from offset 2 while i + 9 is below the size, looking for 0xFF 0xC0. At the first match it overwrites bytes i+5 through i+8 with 5000 split into high and low bytes, then stops. ARefusedFileLeavesAFailureRecord does exactly the same to a SolidJpeg. Because both dimensions are 5000, the code never has to say which pair is height and which is width, which hides the layout of the frame header.

I'll move this into the shared JPEG test header next to WithExif as a function that takes the bytes by value and returns the patched copy. That lets callers pass a temporary straight from JpegOf or SolidJpeg and keep the result const. It takes w and h separately and writes height at i+5/i+6 and width at i+7/i+8, in the order the baseline frame header stores them. Each byte gets an explicit uint8_t cast instead of relying on implicit narrowing. Scan bounds and first-match-only behaviour stay as they are. A file with no SOF0 marker, such as a progressive one, comes back unchanged, as before. The header needs <utility> for the pair-based loop I'm also using to tidy WithExif's IFD1 entries.

Both call sites shrink to a single line. The case table in MatchesAFullDecodeReducedTheSameWay is only reformatted, one case per line, with values untouched. The existing refusal tests are what should pin this down. They must still see both decoders refuse the 5000 × 5000 file, which confirms the helper lands on the same bytes the inline loops did.